Compiling a search pattern like "a[é-b]" throws a range error, because its range ends on a character before where it starts. Plain byte-wise std::regex accepts such patterns as ranges of bytes. The UTF-8 rewrite should accept them too and match exactly what byte-level matching always did, so existing searches keep working.

In rewriteClass, a range whose endpoints are characters (not byte escapes) is split. The part below 0x80 goes into the ascii class as loText through \x7f, and the rest is recorded in wide as a code-point range. When lo > hi, it throws std::regex_error(error_range). That is stricter than before: "[é-z]" taken byte by byte starts at the byte 0xa9, a negative char, and ends at 'z', and std::regex accepts it. The rewrite is meant to keep whatever a pattern matched byte by byte, so the throw breaks that promise.

My fix is, for a backwards range, to write loText-hiText into ascii unchanged and set byteLevel, so the class stays a byte class exactly as written. Reordering or rejecting the range would change what matches. The header comment on utf8Pattern needs updating, and the test expecting "[é-a]" to throw goes. The test should add "a[é-b]" to the random comparison against byte-level std::regex.